Tracing into a regular file or a pipe is much slower than it should be, and how slow it is varies from run to run. The writer thread writes the very buffers the trace renders into, so every cache line moves between cores. When the two cores' caches are far apart, that dominates the cost of the trace. Tracing on a single allowed CPU is also slow, because a writer thread there only takes turns with the trace. Output to files and pipes should run consistently fast on one CPU and on two, while keeping the current ordering, error and break behaviour.

Today, for a regular file or a pipe, the tracing thread renders lines directly into one of two 1 MiB static buffers. At the first full buffer it widens the pipe and starts a writer thread, and from then on it hands buffers over by posting `handed`. `hand_over` copies the partial tail into the other buffer and carries on there. The writer thread then calls write() on the same memory the tracing thread just stored into. Every cache line is therefore written on one core, read by the kernel on the other, and then written again when the buffer comes back. When the virtual CPUs sit on host cores whose caches are far apart, that round trip multiplies the cost of tracing. On one CPU the thread adds nothing but scheduling turns.

My plan is to split the rendering buffer from the hand-over buffers. Lines render into a small static `lines` array, except for a file or a pipe on one CPU. With a writer, every `staged_size` (64 KiB) bytes the whole lines are copied with SSE2 streaming stores into a ring of four 512 KiB hand-over buffers, and the partial tail is moved back to the start of `lines`. Streaming stores write whole lines without pulling them into the tracing core's cache, so each line is stored once and the writer side reads it from memory. The 64 KiB staging area should stay in L1. I considered keeping the double buffering and simply padding or prefetching, but that would not remove the cross-core ownership. A four-buffer ring of the same total memory also means the trace waits less on the writer's uneven pace. Streaming stores are not ordered with ordinary stores, so an `_mm_sfence` has to come before `sem_post`. Without SSE2 the copy is a plain memcpy.

The hand-over buffers become one posix_memalign allocation aligned to `large_page`, with MADV_HUGEPAGE where that exists, because first-touch faults on small pages are costly here. If the allocation fails, the tracing thread writes from `lines` itself. If `sched_getaffinity` reports fewer than two CPUs, there is no writer and no streaming. Instead, `buffer` points at `handed` and the limit is `large_write` (1 MiB), so the kernel copies from cache-hot memory in large writes. The static_assert that `large_write + line_reserve` fits in `handed_bytes` protects that layout. Widening the pipe moves into `widen_pipe` itself, guarded by `to_pipe`, so that it happens once. It is now called from `hand_over` on the writer path and from `flush` on the direct path, because a 64 KiB pipe also hurts the single-CPU case.

The edge cases matter. `hand_over` is still the place where the thread starts lazily, so a short run starts no thread and leaves a pipe unchanged. If `start_writer` fails, the filled buffer is written inline by `write_filled`. The old `wait_for_writer` took `empty` only once, which was enough for two buffers. With four, catching up means handing over any partly filled buffer and then taking `empty` `buffer_count - 1` times before posting them back. `stop` and `finish` need that before writing the remaining bytes from `lines`, so the file offset stays in order. `stage` has to hand over before a copy would overflow `handed_size`. The staged size is at most 64 KiB plus a line, well within 512 KiB.

Other files change as well. The header comment describing output and `buffer_size` needs rewording, since the larger writer buffer is gone. The trace loop is probably sensitive to code placement once new library calls are linked in, so aligning it to a cache line is worth checking.

Tests should check that the output is byte-identical in every mode: a terminal, /dev/null, a file, and a pipe, both with two CPUs and under taskset with one. The cases to cover are a short run that never fills a buffer (pipe size unchanged, no thread), runs that wrap the ring several times, a break mid-run that leaves only whole lines, a write failure on each path, and, if possible, a forced allocation failure.